The local server answers any request that reaches it, even when the Host header names some other server. It should answer a request only when Host names this machine (127.0.0.1, localhost or [::1]) on the port it listens on. Any other request gets "421 Misdirected Request", and nothing is looked up or built for it.

Today a TEvent parses only the request line. NeedsMainThread, Prepare and Compose then map paths, build project pages or serve files, whatever Host says. I will decide once, in the constructor, whether the request is misdirected, and keep the answer in a new misdirected_ member. The constructor runs on the listener thread, so it can read the thread_local port that Execute records from BoundPort(fd). Prepare probably runs elsewhere, where that value would be wrong. That is why checking later in Compose is not the better way.

A misdirected request must skip the main thread. Prepare only marks it prepared, and Compose sends Response421 ahead of the method check. The responses header also needs Response421 declared. How a missing Host or a missing port is treated still needs a look. Tests should check the three own names on the bound port, a foreign name, and a wrong port.